There is no way to set high and low limits on the main reading and be told when it goes past them, by a beep or a desktop notification. Each chart's "Fit Y to data" choice is also lost on restart. Both should be settable from the File menu or the chart menu and kept in the settings file.

Today the main window header declares the connect, options and reset-layout actions, the record options, and the reconnect pieces. It has no limits action and no owner for alarm behaviour. The LCD view is gaining a LimitStateChanged signal and a SetLimits call, and the record form is also gaining SetLimits. The settings file is gaining TLimitOptions and TChartOptions with load and save functions. So TMainForm needs a TLimitAlarm member and an FActionLimits member, each with an accessor so tests can reach them. A forward declaration keeps the header light. I also need ApplyLimitOptions, which pushes one TLimitSet to the LCD and the record form and hands the beep and notify choices to the alarm. That way startup and the dialog share one path.

The limits dialog loads and saves its own settings, so the main form only applies the result. For charts, KeepChartOptions restores LiveFitY and RecordingFitY after LoadSettings. It saves the settings again only when the user picks AxisYFitChosen from the menu, not when the value is set in code, so restoring does not write the file back. A failed save shows a status message. Tests should pin down that limits loaded at startup reach the LCD and record form, and that the fit choice survives a reload.